The editor's recent-files handling is spread thin. The list lives behind settings hooks, the File menu cannot offer recent files and recent sessions from one place, and a file opened again does not come back where the user left it. Saving sessions also needs the same "file not saved" warning and "file already exists, replace it?" question that document saving uses. The wanted outcome: opening and saving-as put files on the editor's own recent list, a freshly opened file returns to its remembered position, and other save paths share the same warning and overwrite prompts.

Today this file keeps its "not saved" warning, WarnNotSaved, in the anonymous namespace. SaveDocument and SaveDocumentAs are its only callers. After a successful load, LoadDocumentFile calls NoteRecentFile(absolute), and SaveDocumentAs calls NoteRecentFile(chosen) after writing. Judging by the tests, that list sits in the settings hooks table as recentFiles.kept. Reopening a closed file at its tab relies on the rememberFilePosition and takeStoredTabPosition hooks, which a caller has to install. Nothing in the load path puts a newly opened document back at a remembered place.

I'm moving the recent lists into an editor-side recent_files module, so this file includes its header and calls AddRecentFile at the same two points as before. The tests then read RecentLists().files.paths and RecentFileAt(0) directly and need no hooks. In LoadDocumentFile I add RestoreFilePosition(*document) only when !reload. It goes after DocLoading is cleared and before ShowActiveDocument(true), so the document is already in place when it first shows. I skip it on reload, probably because restoring there would pull the view away from where the user is in a file that is already open.

Sessions, and maybe other writers, probably need the same warnings. Rather than copy the message boxes, I'm making the warning public as WarnFileNotSaved and adding ConfirmReplacingFile. If core::PathProbe reports kPathMissing, it returns true without asking. Otherwise it shows a yes/no question built from Messages.FileExists with the file's name, not its full path, and returns true only on AnswerYes. The header has to declare both, and every caller of the old name must switch to WarnFileNotSaved. The startup code must register the recent-list settings, and the menu must rebuild the recent items when a list changes. Those pieces live elsewhere and still need a check that they line up.

Tests should pin down a few things. Opening a file puts it at the front of the recent list. Paths that fail to load leave that list. After ReopenClosedFile, the file is back at its old tab, and TakeClosedTabPosition for that path returns 0 afterwards because the position is used once. For ConfirmReplacingFile, a missing path must return true without a dialog. An existing path must ask the question and follow the answer. The warning text must still carry the path.